Tests for both transcript styles need a single way to run a transcriber over a whole caption file. It should feed the file in pieces of a chosen size, write out after every piece, and return the text. Then the tests can check that the result does not depend on how the input is split, including when long lines have to be read again from the source.

The test helper header has file I/O helpers and a TokenSoup generator, but nothing that drives a Transcriber. The new Transcriber interface covers both the default filter and the clean WebVTT reader. Its output must be drained by WriteOutput after each Feed, because long lines are read again from a CaptionSource. A test that only fed everything at once would miss the splitting bugs. So I'm declaring TranscribeInPieces(Transcriber&, string_view file, size_t piece) next to the other helpers, and including conversion/transcriber.h.

The definition resets the transcriber and reads from a MemorySource over the same file, so rereads see the real bytes. It collects output in a small string sink, and uses a 7-byte buffer so long lines are also reread in small pieces. After every Feed and after Finish, it expects WriteOutput to return kWritten, and at the end it expects failed() to be false. The title stays out; the converter writes that. Tests should compare outputs across piece sizes, including 1, against a single whole-file piece.